The combo box cell editor is reused from cell to cell, but it remembers the item index from the last edit. When it opens on a new cell, the image beside the text and the Up/Down (and wheel) steps follow the previous cell's item, not the item matching the cell's text. The demo works around this with its own subclass, but every other user of the editor still hits it. The editor itself should take the current item from the cell's text, and treat any text that is not an item as having no current item.

Today TComboBoxEditor has no SetAsText of its own, so setting the text only changes the text and leaves itemIndex_ from the last edit. The demo's TListEditor patches this by looking the text up in Items() and calling SetItemIndex when it matches. When the text does not match, it falls back to the plain SetAsText, so free text still leaves the stale index behind. Rather than keep that workaround local, I will give TComboBoxEditor a SetAsText override. It calls TPopupEditor::SetAsText, sets itemIndex_ to items_.indexOf(s), which yields -1 for non-items, and calls update() when ImagesShown() so the image repaints. I will not route through SetItemIndex, because that sets the text again from the item and has no way to express "no item".

With that in place, TListEditor goes away. TStatusEditor derives directly from TComboBoxEditor, and TDemoListEditor registers a plain TComboBoxEditor. TStatusEditor's number-to-name mapping still works on top of the base class. Duplicate item texts resolve to the first match. A test should pin down three things: SetAsText("c") makes index 2 and Up then gives "b"; free text makes the index -1; and Down from -1 lands on "a". The existing no-items index case now probably expects -1 instead of 0, because its starting text is not an item.